The input-hold test fixture sets up and tears down program state by hand. It points the page container at the window, then closes all pages and clears the page factories one at a time in TearDown. Any state it forgets can leak into later tests. The fixture should get and release all shell program state as one unit, the way the other shell test fixtures are moving to, so each test starts clean and cleanup cannot drift.

Today InputHoldTest::SetUp calls SetPageContainer(&window_, container_), registers the test pages and opens the home page. TearDown calls CloseAllPages and ClearPageFactories. That cleanup list has to follow the global state by hand, and the sibling fixtures (child control, device control, the main-frame and driver tests) now own a ProgramContext instead. I'll do the same here. I build a ProgramContext in SetUp and link it with ProgramLinkTargets, passing nullptr for the first two slots, the window, the container and empty help targets. That takes the place of SetPageContainer. TearDown then just resets the context.

The ordering matters. The page that is open lives in the window, so the context has to be destroyed while the window still exists. TearDown resets the context explicitly. I also declare the context member after window_, so that in any path that skips that reset, members are destroyed in reverse order and the context still goes first. A comment will record why. The existing hourglass and delay tests should pass unchanged.